The curve's extent in the editor's plane is computed by three separate hand-written copies: the SVG framing, the DXF extent and the printed drawing. They can drift apart in how they skip non-finite points or handle an empty curve. The curve should have one shared definition of its extent that all three exports use.

Today the SVG `bounds` walks every chord end and every arc point and skips any point that is not finite. It tracks left, right, bottom and top, and returns an empty rect at the origin when nothing finite is found. The DXF writer does the same walk but scales each point first. The printed drawing in `drawingOf` does it a third time with its own `isFinite`. I am moving the walk next to `makeCurve` as one function that returns an optional extent. It returns nothing when no point is finite. An optional fits better than a zero rect because `drawingOf` needs to tell "empty" apart from "a single point at the origin".

For the SVG, an empty optional becomes a default `QRectF`. That matches the old zero rect. The DXF writer can take the unscaled extent and scale it afterwards, because multiplying by a positive factor keeps the order of the values. I clamp the result to the largest double, since the old per-point finiteness check used to drop values that overflowed once scaled. It also falls back to a zero extent when the curve is empty. Tests should cover an empty curve, a curve with NaN or infinite points mixed in, and points at huge magnitudes for the DXF clamp.